The webapp limits tests fail on busy or slow machines even when the server behaves correctly. Several of them measure wall-clock time with tight bounds. One expects a refused connection within 5 s. Another expects abandoned long polls to be freed within 2 s. A third expects trickling connections to close between 58 s and 66 s after an attack that began only once all 1,023 connections were open. These tests should keep checking the behaviour that matters, such as refusal, closing instead of idling, freeing slots before polls would end, and the one-minute trickle limit, but they should stop failing just because the machine is loaded.

Today these tests time things against fixed points that drift when the machine is slow. `curl_status` gives curl a `--max-time` of 30, so a curl stalled on a crowded host reports 0 instead of the real status. The oversized-request and connection-limit tests wait 5 s for the socket to close, and the flood test also asserts the whole exchange took under 5 s. What those tests really need to show is that the connection is refused and closed rather than left open for the idle minute. A 10 s wait for the close shows that just as well, so I can drop the separate elapsed-time check. I am also raising curl's limit to 120 so a slow response is not mistaken for no response.

The abandoned-long-poll test sleeps 2 s and then expects `/state` to be 503. On a loaded host the 1,024 polls may not all have landed by then. I will poll for the 503 with `testing::eventually` for up to 30 s. After the polls are given up, the test currently requires recovery within 2 s. The real claim is weaker and more meaningful: slots and threads come back before the console polls would have ended on their own, 60 s after they were sent. So I will record `first_sent` before the flood and give both eventual checks a deadline of `first_sent + 55s`, worked out fresh each time. Measuring from the first send rather than the give-up point keeps the check just as sharp when opening the flood is slow. The remaining time shrinks as the flood takes longer, so a late recovery still fails.

The trickling test measures everything from `attack`, which is taken after the loop that opens 1,023 connections. If that loop takes seconds, early connections seem to close too soon relative to `attack`, and the 58 s lower bound can fail for no real reason. I will record each connection's own first-byte time and measure how long each one lived. That lets me use a tighter 59 s lower bound and an upper bound of 70 s per connection. I will still keep a running `last_closed` in since-attack terms, because the normal client's first service is compared against it. I will also switch `wait_closed(1ms)` to `0ms`, since a round over a thousand sockets should not add a millisecond per socket on top of its own stretch.

The upper bounds exist only to tell a minute from never, so they can be loose. A close is noticed up to a round late, and rounds stretch under load. The absolute 65 s cap on `first_served` goes away. The check that the normal client is served soon after the slots free relaxes from 2 s to 5 s after `last_closed`. The long poll's upper bound moves from 64 s to 70 s, and its 59 s floor stays.

Other tests in the suite have the same problem, where sleeps in fake tools stand in for "still running". Those are being moved to the fake-tools hold and release mechanism, and a countdown gap's upper bound is being dropped. That work is outside this file, but it follows the same principle: assert ordering and lower bounds, not speed.

After this, the tests should still fail if a refused connection lingers for the idle minute or if abandoned polls hold their slots until their own timeout. They should fail if a trickling request is cut before its minute or never cut at all. None of those checks should depend on how quickly the host can open a thousand sockets.